The fault-injecting HTTP front can stall, close and otherwise misbehave. It cannot yet send an endless or oversized body, a body that drips out slowly, a junk body, or a redirect back to the same URL. We need these faults so we can check that the client survives such servers.

The dispatch switch in setup handles each Fault::Kind by acting on the request or response inline. Close, for example, calls closeconnection and returns. The new kinds Flood, Trickle, Garbage and Loop need handling there too. Garbage and Loop are simple: set_content with a garbage body of fault->count bytes, and a 302 redirect to req.target. Flood and Trickle are different. They stream through chunked content providers, so they do not fit in a case label. I am giving them private members, flood(Response&, long long) and trickle(Response&, int), declared in the header. That in turn needs a forward declaration of httplib::Response next to Server.

Flood sends data without a declared length. The client can only stop it by counting what arrives. It writes blocks of 65536 or more bytes, capped at the remaining byte count, and it ends the stream once the offset reaches the limit. If a write fails, the worker is freed. Trickle calls faults_.stall(ms) before each byte, and it has to check faults_.stopping() so that stop() can still end the stream. Tests should check that each fault ends the way it should on the client side.